The test Dovecot server always advertises both XOAUTH2 and OAUTHBEARER once OAuth2 is switched on. Tests therefore cannot check how the client behaves when a server offers only one of the two token mechanisms: which one it picks, and how a refusal from each is reported. Callers should be able to say which OAuth2 mechanisms the server offers, so each client path can be tested against a server that only knows that one.

Today enableOAuth2 stores only the introspection URL. writeConfig then fixes the mechanism string in two places: it appends "xoauth2 oauthbearer" to auth_mechanisms, and it writes the same pair into the oauth2 passdb block it inserts before userdb. The password mechanisms plain and login stay on the passwd-file passdb, so a wrong password never reaches the provider. I want both spots driven by one list that the caller passes to enableOAuth2 next to the URL, kept in a member and joined with spaces in writeConfig. Both places must use the same joined string. If they drift apart, Dovecot could advertise a mechanism that no passdb serves, or the reverse. The passdb template already fills %1 with the config directory, so the mechanisms go in as %2 in the same arg call. Every existing caller of enableOAuth2 needs updating, probably to pass both mechanisms where the old behaviour is wanted. An empty list would leave a trailing space and an empty mechanisms line, so callers probably should not pass one.

The client's error text is reworked at the same time. The server's reason from an error challenge now goes into the step part, as in "AUTH XOAUTH2, the server's reason: …". The server's final reply stays in the detail, and a flag replaces the "(none)" placeholder for an empty reason. Tests should start the server with only XOAUTH2 and then with only OAUTHBEARER. Each test should check that sign-in with a good token succeeds, and that a refused token produces the documented ErrorAuthRefused message.